The tests that need a run without root's rights switch to a fixed uid with setuid, so they only work when the suite runs as root. They should also work, with the same meaning, when an ordinary user runs the suite.

Today the semaphore test creates a set with mode 0600 and has a child call setuid(ninguem), returning 100 if that fails. It expects cria_semaforo to report a get failure because the set belongs to another owner. For an unprivileged user setuid fails, so the test cannot run the way it was meant to. The shared helpers now offer larga_direitos(), which drops every capability for good, even at uid 0. Once capabilities are gone and no setuid is made, a set of mode 0600 belongs to the child's own uid and no longer shows anything. Instead I create the set with mode 0, which denies even its owner, so the child fails the permission check whether it began as root or as an ordinary user.

The child now just calls larga_direitos(). That helper ends the process with 100 if it cannot drop rights, so the old return-100 behaviour is kept. The expected exit status of 255 and the stderr text stay the same. The test name should describe the new condition, a set that may not be used, rather than one owned by someone else. A short comment on the mode 0 will explain why even the owner is refused.